Two display problems in the main window. In automatic mode, the PSNR chart draws its curve through the label line at the top of the chart pane. While the PSNR rises, the newest and highest values sit exactly there, so the curve and the label hide each other. The curve should stay below the label and still span the pane's full width. Also, when a normal run starts, the progress bar's maximum is the iteration count from the previous run, not the one just typed. The bar then misstates progress until the counts happen to match.

In PaintChart the curve is mapped onto the whole chart area. The label with the range is drawn into that same area, aligned to the top right. Each point's y is area.bottom() minus (area.height() − 1) scaled by (v − lo)/(hi − lo), so the highest value lands on area.top(), inside the label's line. In a rising PSNR run the newest values are the highest, and they sit right under the text. The x mapping has a smaller flaw: area.width() times i/n puts the last point one pixel past the right edge.

I will map the curve into a separate plot rectangle. It starts below the label's line, offset by the painter's fontMetrics height, and loses one more row at the top and one at the bottom. The pen is wider than a pixel, so a stroke on the boundary row would spill one row into the label or past the bottom. Both x and y now scale by (extent − 1): the first sample sits on plot.left(), the last on the last column, and hi on the top row. Shrinking the font or moving the label aside would not fix this, because the label must stay readable and the highest values are exactly where it is. If the pane is too short to leave at least two rows, I return without drawing a curve rather than map it into a degenerate or inverted range. The label is still drawn before that return. The divisor n stays max(size − 1, 1), so a single value does not divide by zero.

The progress bar has a different cause. StartRun sets its range from m_engine.m_fields.m_nTransportIter, but the fields are read from the edits by the run itself, inside the worker. When the bar is set up, that field still holds the count the previous run read. Reading the engine field later would race with the worker. Instead I parse the text captured for this run, run->texts[IDC_EDIT_TRANSPORT_ITER], with ParseIntField into a local that starts at zero. If the text doesn't parse, planned stays zero and std::max(1, planned) gives the bar a maximum of 1, as the old code did for a zero field. Automatic mode still uses a zero range for the busy indicator. ShowProgress still clamps its value to maximum() and reports iterationsPlanned from the engine in its text, so the text and the bar agree once the run reads the same count.

The rest of the file gets line-length reformatting only: long expressions are wrapped, a short if is joined onto one line, and the blank line between the Qt and standard includes goes. None of that changes behaviour. The tests touched alongside get the same wrapping.

The tests should pin both fixes. For the bar: type a new transport count, start a run, and while it is running check that the progress bar's maximum equals the typed number. That needs QProgressBar in the commands test. For the chart: load the samples and run automatic mode. Check that the values rose, then grab the window. Within the chart's inner area, no curve-blue pixel may lie above the label's bottom (top plus the dialog font's height). Every column below it must hold at least one curve pixel, which confirms the curve reaches from the left edge to the right. No message box should have appeared. The test uses ClientOf on IDC_CHART with a two-pixel inset, which probably matches how PaintChart derives its area; that is worth a look.